When the data log contains a record stamped in the last century (a two-digit year like 99), replay counts it as ahead of the clock and explains it. That record is actually old. Replay should treat it as lying before the chart, with no ahead count and no error.

Replay probably turns the stamp's two-digit year into a full year by putting it in the current century. That makes a year-99 stamp land in 2099, far past the present clock. The record then falls into the ahead-of-the-clock path, so `recordsAhead` grows and a note is raised. The fix belongs in the century rule. I want it to slide with the present year: a stamp is placed in the past, or at most a little ahead. The stamp tests pin the window. With 2026 as the present year, 36 gives 2036 and 37 gives 1937. Replay must pass its present year into the stamp conversion so it uses the same rule as the export and the record reader. I prefer this to a fixed pivot such as "70 and above means 19xx" because a fixed pivot goes stale as the years pass.

The replay test writes two lines: a year-99 stamp, then an ordinary record at column 750. It should pin that `recordsAhead` stays 0 and that the error sink stays empty. It should also pin that `stopFlag` is set, since 1999 lies before the chart's first column and replay should treat the record as too old. Finally it should check that both lines are still dispatched, so `linesDispatched` is 2.